The `--help` text gives `/dev/ttyUSB0` as the example path for `--device`, and it says so on every system. A Windows user who reads it is shown a name Windows cannot open. Each platform's help should give its own kind of device name. On Windows that is something like `\\.\COM3`. The Windows build's whole-program test harness can't check this today because it only starts the program with no command line. It needs to be able to pass arguments such as `--help` so the help output can be verified end to end on Windows.

At the moment the options code writes a fixed help string with `fputs`, and that string hard-codes `/dev/ttyUSB0` as the `--device` example. The fix belongs in the options code: the help becomes a format string with a `%s`, and `printf` fills it with `ExampleDeviceName()`, which each platform's port layer supplies. The alternative is `#ifdef`ing two help strings. I'd rather not, because the port layer already differs per platform, and keeping the knowledge there lets the portable tests run with a fake system. That fake should report something like `/dev/fake-example`, which proves the name comes from the system and not from a literal in the program.

This file is the Windows whole-program test. Right now it declares only `TabletBridgeMain()` with no parameters, and `RunProgram` calls it that way, so no case can pass a command line. I'll declare the `argc`/`argv` overload and give `RunProgram` a trailing `std::vector<std::string> arguments` that defaults to empty, so existing cases keep compiling unchanged. Inside, I put "tablet-bridge" in front as `argv[0]`, build a `char*` vector from the strings' `data()`, and end it with `nullptr` the way a real argv ends. The vector is taken by value, so it owns the strings and they stay alive through the call. I keep the old no-argument declaration too, since I'm not sure nothing else still uses it.

The new case runs `--help` and expects main to return 0. The Windows console writes through the fake's calls, and the harness records them as "said" lines in `run.main`. I expect exactly one such entry. On Windows the help's line endings probably come out as `\r\n`, so I build the expected line with `Said(...)` and the CRLF ending. Then I strip the `said "` prefix and the closing quote, and check that the inner text appears within the single recorded write. This avoids tying the check to the full help text. The expected path is written `\\\\.\\COM3` in C++, which is `\\.\COM3` on screen. The accented letters use the same `\xE9` escapes as the help itself.

For the test to pass, the Windows port must return `\\.\COM3` from `ExampleDeviceName()`. The case is registered in `Cases()` next to the others.